Many header and source lines are wrapped at a narrower width than the project now wants. Declarations like the chess game's event aliases get split without need, and that makes them harder to scan. The code should be reflowed to the wider line limit, the same way everywhere, with no change in behaviour.

Today, TCaptureEvent and TPromotionEvent in the perch namespace each break after the equals sign. Under the old column limit their std::function signatures did not fit on one line. Under the wider limit they do, so each alias should collapse to a single line. The other aliases here, TMoveEvent, TOneSquareEvent and TNotifyEvent, already fit and stay as they are. The signatures themselves, including the char& NewPiece that a promotion handler may replace, must not change at all.

I would rather run the formatter over the whole tree with the wider limit, probably by adjusting its configuration, than hand-edit this one header. That keeps the style from drifting between files. It also means many other files get reflowed at the same time. Some lines get joined, and some still-too-long declarations get rewrapped differently. No test of behaviour is needed beyond a clean build. A formatting check should then report no differences.